The repair flow asks the tablet about a job's journal and puts the answer in the user's message, but that answer comes straight from the device. An empty, non-numeric or huge exit code, or an outcome with broken UTF-8, should never crash the flow or leak raw bytes into the page or the log. Such a code should read as "no code", and the outcome as text. Separately, the diagnostics script should learn the interface language when it runs on the tablet.

Today `repair::diagnosticsCommand()` sends the script as a quoted here-document starting with "bash -s <<'VEYRA_DIAG_EOF'", and sets no environment. I want the language passed as a prefix assignment, so the command begins "UI_LANG=zh bash -s <<'VEYRA_DIAG_EOF'". The test expects zh, which is probably the current or default language; I still need to check where it comes from. Because it is a prefix assignment, the quoted here-document stays intact and the script body still arrives unexpanded. The test should print the first 40 characters when the prefix check fails.

For the journal, I want one pure function from the answer text to a small record holding reached, running, rc and outcome, so it can be tested without a tablet. Keys may come in any order. A bare "running" line sets running. rc keeps -1 unless the value is a whole number that fits in an int, so "", "abc" and a 20-digit value all give -1. A plain stoi would throw on the last two, so I need a parse that checks the whole value and its range. The outcome goes through `core::validUtf8`, so a cut-off sequence becomes U+FFFD, the same repair the bundle, probe and deploy messages now get. Empty input still counts as reached, with nothing known. The table test should cover each of these cases.